Nothing tests whether the editor's single-key shortcuts work when the plug-in runs inside a VST3 host. After a user clicks the hosted editor, the page keys (P, A, C, S), M for the channel, I for the advanced panel and T for the tuner should act exactly as they do in the standalone app. Ctrl and Alt combinations should stay with the host and change nothing. A regression here only shows up on a real desktop, where a window manager hands out keyboard focus. The hosting tests should therefore drive real key presses under one and catch such a regression.

The hosting suite loads the built VST3 module through JUCE and shows its editor in a host window. No window manager runs on the test display. SetUpTestSuite shows a small throwaway component first, so the window-manager atoms exist before the module's own copy of JUCE looks them up. The click helper moves the pointer with xdotool to absolute screen coordinates (left + x, top + y) and clicks. That works only because, with nothing managing windows, the host window sits exactly where it was placed.

Real key presses cannot be tested this way. XTEST keys go to whichever window the X server says has focus. Without a window manager, nobody gives the host window focus on a click, so a key test would not reflect what a user sees. I'll have the suite start openbox for its lifetime, in a small helper in the shared test utilities. The helper is inert when there is no DISPLAY or no openbox, and it is torn down in TearDownTestSuite next to the module. Faking focus with JUCE calls would only test JUCE's internal focus handling, not the path through the server and the module's own X window that a host actually uses.

With openbox running, two things change. Openbox announces itself on the root window, so the throwaway-window trick is only needed when it isn't running. Openbox may also place the host window anywhere, so the click has to be relative to the window, not to absolute coordinates. I'll use xdotool's `--window` with `--sync`, keyed on the host window's native handle through windowId().

The test checks its result through the plug-in's saved state rather than by reaching into the editor. JUCE's hosting wraps the module's component state, base64-encoded, in an IComponent element of its own XML. Unwrapping that gives uiLastTab and the channelSwitch parameter. The page keys are checked with a pump-until loop: c gives page 2, s page 3, p page 0 and shift+a page 1. M must flip the channel. The advanced strip and the tuner leave no state to read, so they are judged on window grabs against a reference taken after M. Each must differ noticeably in its area while open and return close to the reference once closed.

The editor's keyPressed handles T and I without checking for Ctrl or Alt, so ctrl+t opens the tuner too. The test treats that as expected and closes it with a plain t. Afterwards, ctrl+s, ctrl+p, alt+c and ctrl+m must leave the page at 1 and the channel still flipped, and the whole page must look like the reference. The test skips when there is no display or openbox isn't running.

Real focus also exposes gaps in the editor itself. The window may get the system's focus only after the editor asked for it, or a closed list or menu may take focus with it. The timer should reclaim focus when nothing, or only the top-level window, holds it. Keys reaching the editor from behind an open popup should be swallowed, not acted on. The standalone app's show-with-focus steps can move into one method on its window.